After a configuration load, whether from a local file or a URL, the memory held by the document and section values it replaced, or by a document that was refused, stays with the process until some later quiet moment. The process's footprint should shrink right after each load, so that repeated reloads do not leave it oversized.

Today config_load and config_url_load parse the document and then leave one of two ways. If parsing fails, they report the errors and return 0; that path can also reach fatal_error, which does not return. Otherwise they apply the document under documentlock and return the result. Either way, the freed pages of the old document, the old section values or the rejected parse stay with the allocator. config_sync is getting the same treatment, calling memory_return_free(nullptr) after it deletes the master document. I want the load functions to match, so I call memory_return_free(nullptr) just before each return.

On the success path the call comes after pthread_mutex_unlock, so the lock is not held while pages go back. It also comes before the parse objects in the function body are gone, so anything still held by locals that are destroyed at return is not released by then. It may be worth checking whether the parsed document should go out of scope earlier. The header comment on loading should say that memory goes back at once. A test can pin down that both return paths still return the same values and that a refused document still leaves the current state unchanged.